The main window's members still carry form-designer names like Form2, Form3, Form5, Form6, Form9, TextWindow1, Image1 and the numbered speed buttons. They say nothing about what they hold, so every handler has to be decoded before it can be changed. At the same time, Document has become a catch-all that owns file commands and whole-page edits directly. I want the main window's tool windows, controls and handlers to have descriptive names. I want the window code to reach page edits through the document's own edits object rather than through Document itself. Behaviour must stay exactly as it is.

Right now the lazily built tool windows live in pointers named Form2 (note palette), Form5 (letter window), Form6 (clef and barline window) and Form9 (rectangle edit window), and the attached text window lives in Form3. Each accessor, such as notePalette() or rectWindow(), checks its pointer, builds the window on first use, wires its signals and returns a reference. builtModeWindows() lists whichever of Form2, Form5 and Form9 exist. The wiring sends undo, clef and barline confirmation, and page shifting straight to Document's slots: Document::undoLastInput, Document::appendClefsAndBarlines, doc->shiftPageUp and doc->shiftPageDown.

Two problems meet here. The names are opaque, and the header is being renamed across the board anyway: the buttons, canvas, combo box and click handlers all get names that say what they are. The window code has to follow. More importantly, the page-editing operations are moving off Document into a separate edits object reached through document_.edits(). File commands likewise go behind document_.files(). Once that happens, the member-function pointers to Document::undoLastInput and Document::appendClefsAndBarlines no longer compile, so this file has to change whether or not I rename anything.

For the renames I'll use notePalette_, letterWindow_, clefWindow_, rectWindow_ and textWindow_. They follow the trailing-underscore style that document_, view_ and modeGap_ already use, and they match the accessor names. The checked menu action becomes textWindowItem. For the rewiring, I could connect directly to the edits object with a member-function pointer. But the receiver and context object in these connects is &document_, and I'd rather keep the document as the connection context so the lifetime story doesn't change. So I capture a pointer to the edits object in a small lambda and call undoLastInput or appendClefsAndBarlines through it. The clef lambda has to take the signal's argument explicitly as a const clefs_and_barlines::Choice reference. That means the clef choice type must still be visible here once Document.h stops including ClefsAndBarlines.h. Probably the PageEdits header or the clef window header brings it in, but I need to check that include chain. The shift lambdas in rectWindow() just call doc->edits().shiftPageUp()/shiftPageDown() and keep disabling the region selection commands afterwards as before.

Capturing edits by pointer is fine only if the edits object lives as long as the document. I expect it is a member of Document, but that needs confirming. If it is, the lambda can't outlive its target, because the connection dies with &document_. Lazy construction stays the same: each accessor still returns the existing window on the second call, so no signal is connected twice.

Elsewhere, the header declarations must carry the new member names. The connectCommands file must switch its menu wiring to files and edits the same way, and any test that reaches these members by the old names has to follow. KeyWindow and WindowKeyAction are leaving Document.h for their own WindowKeys header, which MainWindow.h will include. I should grep for leftover Form2/Form5/Form9 uses in other window files.

For tests, I want to pin down that the note palette's and letter window's undo buttons still undo the last input on the page. The clef window's confirmation should still append clefs and barlines with the chosen options, and shift up/down should still move the page and disable the selection buttons. builtModeWindows() should still report exactly the mode windows that have been built, each with its mode. Calling an accessor twice should return the same window, so the connections are made only once.